Screen reader users get too little from our dialogs. An edit box with an up-down control beside it is read as a plain edit, and changing the number, by typing or by stepping, is not announced. Choosing another item in a drop-down list is also not announced. When a list view gets the keyboard focus, the reader does not name any row, and if nothing is current yet, the arrow keys have no row to start from. Each of these controls should describe itself properly and report its changes, so the dialogs can be used without sight.

Today `UpDownControl::SetBuddy` only swaps the event filter on the buddy `QLineEdit`, installing it only when arrow keys are on, and shows the position in the buddy when `m_setBuddyInt` is set. The edit has no idea it is paired with anything, so the accessibility layer describes it as an ordinary edit. Edit and up-down together should appear as one spin button. To do that, the edit needs to know its up-down. I'll give `EditControl` an `UpDown()` getter and `SetUpDown`, and have `SetBuddy` set it on the new buddy and clear it on the old one. The header only forward-declares `UpDownControl`, so I'll hold it as a `QPointer<QObject>` and cast it back in `UpDown()`. The guarded pointer matters because the up-down may be destroyed first when a dialog closes.

Once an edit gains or loses its up-down, any description the accessibility layer has already cached describes the wrong kind of control. `SetUpDown` will call the new `ForgetDescription`, so the next request builds a fresh description: spin button or edit as the case may be. For announcements, the edit's `textChanged` covers both typing and stepping, because stepping writes the number into the buddy. That signal will feed `AnnounceValueChange`. When the buddy changes, I'll disconnect the old buddy's signals from the up-down so a detached edit stops announcing and no second connection piles up.

A spin button's accessible value has to come from somewhere. The obvious source is `Pos`, but it goes through `SyncFromBuddy`, which writes `m_pos`: it takes the buddy's number, or clamps the old value into the range. A screen reader reading the value must not change what the program reads later, so I'll add a const `ShownPos`. It returns what `Pos` would return without storing anything. The parse-and-range test moves into a shared `BuddyNumber` helper. `SyncFromBuddy` then shrinks to one conditional and keeps its behaviour: a valid number when `m_setBuddyInt`, the buddy and the range all allow it, otherwise `Clamp(m_pos)`.

For the drop-down, a plain `QComboBox` gives no notice when its selection changes. I'll add a small `ComboBox` subclass that connects `currentIndexChanged` to `AnnounceShownText` with `currentText()`. The dialog's control factory has to create this class in place of `QComboBox`, otherwise nothing uses it.

`ListView` gets a `focusInEvent`. If no index is current, the list has rows, and the focus did not come from the mouse, I'll set row 0 current with `QItemSelectionModel::NoUpdate`. The keyboard then has a starting row, and the selection the program reads stays untouched. Mouse focus is left out because the click sets its own current item. Announcing the current row inside the handler would come too early: Qt reports the list's focus after the handler returns, and a reader would hear the row before the list. So I'll queue the call to `AnnounceFocusedCell`. When it runs, it checks again that an index is current and that the list still has focus, since the focus may have moved on in the meantime.

Tests should cover several points. Calling `ShownPos` with an invalid or out-of-range buddy text must leave what `Pos` returns later unchanged. Re-buddying must clear `UpDown()` on the old edit and set it on the new one, and must leave only one `textChanged` connection. Tab focus into an empty-current list must make row 0 current without selecting it, and mouse focus must not. Changing a combo box's index must trigger exactly one announcement.